With the external certificate check enabled for TTLS (and PEAP), the held handshake response can be lost or corrupted when the server repeats its request and sets the length flag on every fragment. That repeated request starts a new reassembly. The held response should go out unchanged once the check is answered, so the handshake can continue.

Right now ttls_process calls eap_tls_parse_request on every request. Only after that, in the handshake branch (connection not established, or resuming), does it ask eap_tls_ext_cert_check_wait whether a response is being held. While the check is outstanding, the server resends its request. If that request carries the length-included flag, parsing it probably restarts fragment reassembly in data->ssl and throws away the state the held response relies on. The fix is to run the wait check first, before any parsing, under the same condition the handshake branch uses. It should return the held buffer, or end the method, without touching the reassembly state. Keeping the check inside the else branch cannot work, because by then parsing has already happened. Tunnelled traffic is unaffected, because the guard only fires before establishment or while resuming. peap_process has the same order and needs the same reordering.

The test uses a TTLS server with small fragments (frag set to 300) that sets the length flag on every fragment. It sends Start and then the server flight, and asserts that exactly the ext-cert-check request is asked. Calling eapol_supp_ctrl_response_ready with no answer must send nothing. Once pending_ext_cert_check is set to 2, it must send exactly one response. The handshake should then finish and carry non-empty phase-2 AVPs.